When a Takeout export comes as archives, the non-calendar files in its calendar folders are unpacked to the scratch folder just so they can be hashed for the custody record. This costs disk space and time and can fill the scratch disk. The wanted outcome is that these files are hashed as they stream past, with nothing written to disk, while still showing up in the custody ledger. Their paths and order should match what a walk of an unpacked export would produce.

Right now `takeout_source::unpack` calls `others_to_unpack` for each report, which collects the names of regular other members in calendar folders that are not in hidden folders. `unpack_named` then writes them into the report's others, and `origins` is keyed by every unpacked path, with the others' indices placed after the members. The walk picks them up from disk and `hash_other` reads them back. I plan to have `mark_others_to_hash` flag those same members in place, and have `hash_wanted_others` hash them in passing. Because the others then have no unpacked path, `origins` only needs the members. For the extraction I am adding `add_streamed_files`, which appends one `evidence_file` per hashed other with its path below the scratch folder. I am also exposing `scratch()` so the extraction can rebuild the full path for the row and sort the combined list the way a walk would. The old `scratch` member gets renamed to `scratch_owner` so it does not clash with that accessor.

Edge cases are the same as before. Links, non-regular members, unsafe paths and members under hidden folders are still skipped. For a folder source the scratch path is empty and nothing gets added. Streamed rows take their archive and member from the file itself, not from `origin_of`. `member_row` now reads `hashed` and `sha256_hex()`. Tests should check that a mixed archive yields the same ledger rows, hashes and order as before, and that the scratch folder holds no other files.